Programs that ask win.ini whether a mail system can accept their messages ([MAIL] MAPI) always get 0 unless the user wrote a value. On a desktop with a mail composer installed they should be told there is one, so their "send" commands work. A value the user wrote in win.ini must still win.

Right now GetProfileInt just calls GetPrivateProfileInt against kWinIni, so [MAIL] MAPI is whatever win.ini holds, or else the caller's default. Nothing populates it, so programs that check it before offering to send mail conclude there is no mail system. The desktop's mail composer here is xdg-email. I'd rather not write a value into win.ini, which would then stay fixed after the composer is removed. Instead I answer at read time. I match section and key case-insensitively with strcasecmp, since profile lookups ignore case. I probe with GetPrivateProfileString and an empty default. Only when nothing is written do I fall back to FindProgram("xdg-email"), returning 1 if it is found and the caller's default otherwise.

FindProgram comes from ProcessLaunch.h, so that header and strings.h need including. The header comment for GetProfileInt should describe this behaviour. A test should clear [MAIL], point PATH at a folder, and check the results: 0 with no composer, 1 once an executable xdg-email is placed there (also with lowercase "mail"/"mapi"), and 0 again after the user writes "0".